The rule predicates for the two-pawns check and forced promotion return the board's ON/OFF integers, so every caller writes "== ON" or "== OFF". That is noisy, easy to get backwards, and inconsistent with yes/no helpers that already return bool. These predicates should answer as real booleans, read naturally at call sites, and keep exactly the same results.

Today second_pawn_in_file returns OFF unless the piece is a pawn (either side) that changes column and another identical piece already sits in the target column. may_stay_unpromoted returns OFF on the last row for pawns and lances, on the last two rows for knights, and ON otherwise. Both are pure yes/no answers dressed up as ints. I am turning them into bool functions. I am also doing the same for the related path-search helpers, visited_on_path and find_chain_path, and I am leaving reach_map and path_visited as ON/OFF because those are stored cell states, not predicates.

While I am at it, I can simplify the knight bounds. For KNIGHT, "to_y == 8 || to_y == 9" becomes to_y < 8, and for -KNIGHT, to_y > 2. That only holds if to_y stays within 1–9, which I should confirm for the callers. Every "== ON"/"== OFF" use needs updating in the kifu check, the mouse handling, the safety evaluation and the path search. The tests should switch to EXPECT_TRUE/EXPECT_FALSE and keep the same cases, including tokin, lance and same-column edge cases and silver never being forced.